When the period simulation meets an arithmetic fault, the report is not the one a plain statement-by-statement run would give. The fault only surfaces at the end of a stretch or period, so the error can be the wrong kind when several faults occur, the step counter (Idx) does not point at the failing step, and the sample arrays hold values computed after the fault. I want the stop to match a plain run exactly: the first fault in formula order, with Iter and Idx at its period and step and the arrays as they were at that statement. Fast runs without faults must stay fast.

Today PeriodRunner runs each period's on and off intervals through the unchecked RunOnSteps and RunOffSteps, cut into stretches of stepsPerReport steps. After every stretch it calls ThrowOnFloatingPointFault, and SimulatePeriods calls it again after each whole period. A flag test only says that some fault happened since the flags were last clear. It does not say which operation came first or at which step. By the time it fires, the loop has run on to the end of the stretch, m.Idx is never set, and the arrays hold later values. The exception kind can also be wrong: an overflow followed by an invalid operation raises both flags together.

I could check every statement all the time, but the stretches exist because these loops are the hot path. So I keep the unchecked loops and treat a failed test as a signal to replay. The runner records the last test that passed as a pair of step positions, one for the on interval and one for the off interval. When a test fails, it rebuilds the arrays as they entered the period and reruns unchecked up to that passed point. It then steps statement by statement with new RunOnStepsChecked and RunOffStepsChecked up to the point just reached. Those write the step into m.Idx, and each StoreChecked throws at the first faulting statement. If the on steps are not finished, the replay stops before HoldAtSwitchOff.

Rebuilding the entering arrays must not cost a full copy per period. A period's samples depend only on iL[1] and Vo[1] entering it. So I keep those two doubles for the current period and the one before. To restore, I rerun the previous period from its entering values, which leaves the arrays exactly as this period found them. That includes the samples this period has not reached yet, which still hold the previous period's values. Before the first period there is no previous state, and all four arrays are zeroed across N + 2 entries. Carrying iL[1] and Vo[1] only works if the unchecked code is deterministic, and it is the same code both times.

Edge cases: the initial passed point is no on steps and off steps up to offStart − 1, so intervals that are empty or never reached replay nothing. The test before the observer's callback must stay before it, because the flags are cleared after the callback. The hoisted onIncrement and CRL are computed in SwitchingPeriodOf, so their faults land in the first period's flags. The checked steps recompute from Vi, dt, L, C and RL in formula order, so the replay finds those faults at the right statement. That is why SwitchingPeriod needs Vi.

Other changes follow. ClearFloatingPointFaults moves to just before the runner is built, so the flags belong to the periods and not to array creation. dt is stored through StoreChecked with Traced, so StoreChecked has to move out of the design code into the shared faults header. The per-period test in SimulatePeriods goes away, because the runner now tests at the end of each period after the off steps. PeriodRunner takes m.Idx by reference as its step counter.

The tests should pin the outcome against an independent reference that runs the formulas with arithmetic that notes the first fault from the values alone, with a stop after each stored statement. For fault-inducing inputs, the run and the reference should agree on fault kind, Iter, Idx and all four arrays. The inputs should include a fault in the first period, one later where the restore path runs, and one in the middle of a long period split into stretches, with and without an observer.